The record browser and the code around it still use control names like hScroll1, check5, option1, label2 and command1. These names say nothing about what each control does, so every reader has to work out which widget is which. The browser's scroll bar, the slot that shows the record at the current position, and the public accessors that tests and other parts use should carry names that say what they are. Behaviour must not change: the same widget ranges, key handling, live following and counter text. Callers and tests should move to the new names in the same step.

RecordBrowser holds a QScrollBar it calls m_hScroll1 and reacts to it in hScroll1Change, which writes "#position / maximum" into the counter. If m_scrollMaximum is above zero, hScroll1Change also asks the panel to show that record. setScrollMaximum keeps the range between 0 and 1 for an empty store. followArrival sets the position under a QSignalBlocker so the caller shows the record only once. stepRecords clamps to the bar's minimum and maximum. Home and End pass the negated or plain maximum. Everything works; the problem is only that the names tell a reader nothing.

These names fall into one opaque numbered scheme that runs through the main window as well: check5, shape10, label2, timer1, option1, check1, command1, list3. Renaming one class on its own would leave callers out of step. So I rename across the seam. In RecordBrowser, m_hScroll1 becomes m_recordScrollBar and hScroll1Change becomes showRecordAtPosition. That is what it does: it shows the record at the bar's position and names it in the counter. The constructor parameter and the header's comments follow, including the one on onRecordShown that refers to the slot by name. The main window moves to the matching names. Its scroll bar accessor becomes recordScrollBar. The neighbours become linkBox, linkLamp, linkStateLabel, stateTimer, channelButton, barsBox, screenshotButton and selectedInputs. The window's own slot also becomes showRecordAtPosition.

I keep this a pure rename and leave the logic alone. It would be tempting to also tidy the empty-store range or the Home/End stepping, but mixing behaviour into a rename makes both harder to review. The clamp already handles Home and End passing the full maximum. The min(1, maximum) and max(1, maximum) bounds stay exactly as they are. The constructor still connects valueChanged to the slot and still installs itself as an application event filter. The only changes are identifier spellings and the line wrapping that longer names force.

Beyond this file, the header declaration, the main window's header and source, and whatever builds the bottom line must change together, since the main window calls m_bottom->recordScrollBar() and m_chart->barsBox(). The live link panel, chart frame and channel panel accessors probably need renaming too, and I still need to check each of them. Tests that reach widgets through the main window's accessors will need updating. A grep for each old name should come back empty afterwards. The QFile include moves from the window's header to its source, so anything that relied on getting QFile through that header needs a look.

Tests should pin down that behaviour is unchanged under the new names. Moving recordScrollBar() should update recordCounter() to "#n / max" and the chart cursor row via onRecordShown. Home and End should reach the bar's minimum and maximum. followArrival should move the bar without firing showRecordAtPosition a second time.